The source tree mixes Qt widget forms with the non-GUI layer. For example, app/ holds both the forms and AppContext, and recording/ holds both forms and booking logic. We want a clear split so the GUI code sits apart from session and domain code, and the tests build against that layout.

This GUI test file pulls its headers from the mixed directories. AppContext, ApplicationForms, EinloggenFUnit and MainUnit come from app/. MitArbeiterAussuchenFUnit comes from evaluation/. AuflistenFUnit and ErfassenFUnit come from recording/, and DataGrid, RecordNavigator and WorkTimeTableModel come from widgets/. Once the forms and widgets move under gui/ and AppContext moves into session/, these paths stop resolving. AppContext goes to session/ and not gui/app/ because it carries application state rather than a window. The storage/ and support/ includes stay where they are, as do non-form headers like recording/ClosedPeriod.h in other tests. So I only repath headers that are forms or widgets, plus AppContext.

The same rewrite has to happen in every test that includes these headers, and probably in the sources and build files that list them. The include roots need a look too, so that "gui/..." and "session/..." resolve. Nothing the tests check changes. The whole existing suite compiling and passing unchanged is the check that the move kept behaviour intact.